The rowset's data conversion carries the conversion memo's whole routine itself: build the request, look for a remembered answer, otherwise ask the OLE DB converter and remember the result. Any caller could recall without remembering or in the wrong order. The memo should own that full step, so callers simply hand over a request and get the library's answer. A lookup should also cost as little as possible.

Today `TOleDbRowsetData::ConvertData` first tries `ConvertExactly`. When that fails, or the source status is not `DBSTATUS_S_OK`, it builds a `TConversionMemo::TRequest`, calls `Recall`, and on a miss calls `IDataConvert::DataConvert` itself, starting from a copy of `destinationLength` and the source status. It then fills the outcome and calls `Remember`. That sequence is the memo's contract, so I am moving it into a public member on the memo that takes the converter, the request, the destination and the starting length. `Recall` and `Remember` become private. The header then needs `msdadc.h` for `IDataConvert`. In the caller, the `sourceStatus` copy goes away. `status` is only read before the outcome is written back, as before, and `destinationLength` and `status` are still written once from the outcome.

While the memo owns this, I want a lookup to be a single key comparison, so I am dropping the `Valid` flag on entries. A default entry's key then has a zero source length. That only works if no remembered request can have one, so `KeyOf` has to refuse `SourceLength == 0`. Empty sources now always go to the library, which is correct, just not memoized. Moving `Written` after the key is a layout tidy-up. Tests should pin down three things. A repeated conversion gives the same bytes, status and length as the first call. A zero-length source on a fresh memo is converted by the library and never matches an unused slot. A non-OK source status still reaches the converter with that status.